On Linux, the icon step can misread the .rc script's path. llvm-rc treats any argument starting with "/" as an option, so a build folder under a path such as "/check/..." is taken for its code-page switch. The icon is then silently missing. Absolute paths should always be read as the input file.

Today rc_command gives llvm-rc " -no-preprocess " on posix hosts and then the shell-quoted absolute path of the .rc file. On Windows it gives a bare space. llvm-rc follows Windows conventions and reads any argument that begins with "/" as an option. On Linux every absolute path starts with "/", and one like "/check/..." matches its code-page switch. The quoting only protects against the shell, not against llvm-rc's own parsing. Output goes to the null device, so a failure just drops the icon. I could move the build folder or pass a relative path, but those only dodge the problem. Putting "--" after -no-preprocess ends the options, so the path is always read as the file. The Windows branch stays as it is.

The posix command-string test needs the new expected text. The end-to-end hand-run diagnostic should use the same arguments. The Pipeline stub tool now sees "-no-preprocess" and "--" as its first two arguments and the file as its third, so its "$2" handling shifts to "$3". Its recorded option line becomes "-no-preprocess --".